The File menu's "Use Folder as Queue" and "Change Folder" items are permanently disabled, so users cannot use a folder of images as their wallpaper queue. Choosing "Use Folder as Queue" on an empty queue should ask for a folder and make that folder's images the queue, counted in the window right away. On a queue that already holds files it should refuse with a clear explanation and change nothing. A second click should turn it back into an ordinary empty queue, and "Change Folder" should let the user pick a different folder.

Right now this file builds the edit commands in `buildEditCommands`, wiring add, delete, relink and edit from the menus, toolbar and list into `QueueEditCommands` as queue work. Separately, `fillMissingDeps` installs a default `DialogFileChooser` and a `DeleteDialog`-based `askDeleteChoice` whenever the caller supplies none. The folder-queue menu items are built disabled and emit nothing, so nothing reaches a command. The window's commands belong in the source file that is already described as holding what menu items, buttons and timers do. I'm moving `buildEditCommands` there whole rather than adding two more connects here.

I'm also moving the chooser and delete-dialog defaults into `buildEditCommands`, since the edit commands are their only consumers. That lets this file drop the `DeleteDialog` and `DialogFileChooser` includes. It probably still needs the file-chooser interface header, and I need to check whether `m_ownChooser`'s destructor needs the complete type in this file. This only works if nothing reads `m_deps.fileChooser` or `m_deps.askDeleteChoice` between `fillMissingDeps` and `buildEditCommands`, so I need to look at the construction order. The commands' deps also gain the `FolderQueue` and a callback that refreshes the queue line, so the file count updates immediately.

The toggle command refuses with an information message if the queue has any entries. If folder mode is off it turns into changing the folder; otherwise it clears the flag, writes the header and refills the list. `changeFolder` returns early on a non-empty queue and pauses the timer while the folder chooser is open. It does nothing if the user cancels with an empty result. It only clears the folder's image list and records "lastloadedpath" when the folder actually differs. It then sets the header, writes it and forces an immediate re-read so the count is right from the start. Because a QAction flips its own check state on click, the menu handler resets the check mark from `isFolderQueue()` before running the toggle. That way a refused or cancelled click doesn't leave a stale check. The menu side has to enable both actions and emit `useFolderTriggered` and `changeFolderTriggered`.

A test should first trigger "Use Folder as Queue" on a one-entry queue. It should assert the exact refusal message, an unchecked item, an unchanged queue file and that the chooser was never opened. Then it should delete the entry from the queue only and choose a folder with two images and a text file. It should check the header on disk, the lastloadedpath setting, the label reading "Q: test (2 Files)", the list contents, the checked item with "Change Folder" visible, "Add Image" disabled and the timer still running. Finally, a second trigger should restore an ordinary empty queue with the item unchecked and "Add Image" enabled again.